The video panel has several rough edges. The open-video command uses the system's generic file dialog, not the program's own file browser in its video mode. That browser lists only videos and should start in the folder of the current video. When a video fails to load, the remembered file name and folder are kept. Inserting, deleting or retiming rows while paused leaves the wrong subtitle on the still picture. Moving the window while paused can leave the picture misplaced or stale. After a resize, lines already on a still frame are not re-centred. All of these should behave correctly.

Today MIFmegnyitClick first shows the video area, then calls QFileDialog::getOpenFileName with a hard-coded list of video extensions. On an empty result it hides the area again. The program's own browser lives in the main window, so the panel cannot open it itself. I will let the main window supply a callback, askVideoFile, that returns a path or an empty string. When the callback is unset the command chooses nothing and takes the existing empty-path branch, which hides the area. That lets me drop the QFileDialog include. Tests need to find the open action by name, so I am giving MIFmegnyit an object name as well.

Forgetting the file after a failed load belongs to whoever remembers it, and that is probably the main window's settings. The panel only emits a signal, videoLoadFailed(path), in LoadVideo's failure branch before it hides the area. The main window side still needs wiring up.

Row edits are the subtle part. The panel already recomputes the position display when the timing mode changes, but nothing reacts to rowsChanged. A bulk pass such as deleting several cues sends one notification per row. Running LocateCue for each of those would be wasteful and could flicker. I will coalesce them with a cueRefreshQueued_ flag and a queued invokeMethod, so the lookup runs once after the pass. RefreshCueAfterRowChange clears the flag and bails out if no video is loaded or if both subtitle bars are hidden. If the document is now empty, it hides the cue texts and the full cue texts and resets the tracker. Otherwise it locates the cue for the current compare value. While playing, the next tick draws the result. While paused, I redraw only when the tracker's current index is in range and the position lies inside that cue's start and end, because a cue that is out of range must not be shown. The grid's current row must not move.

For window moves, the panel is reparented into its window after construction, so the constructor cannot know the window. I will install the event filter on window() in showEvent, skipping the case where the panel is its own window. On a Move event, WindowMoved acts only when the video is loaded, not running, not fullscreen and the area is shown. It relayouts the picture and restarts a single-shot timer. A drag sends many moves, so the timer waits 100 ms of quiet and then seeks by zero. SeekRelative(-1, 0) redraws the same frame without shifting position. The timeout checks the loaded and not-running state again, since playback may have started in between.

Re-centring is small. LayoutPicture already sizes the overlay to Panel3, so I will also tell the overlay the new centre width. That call still needs an implementation on the overlay side.

Tests should cover several cases. Inserting a cue under a paused position shows it, and the current row stays put. Deleting a cue brings back the earlier one with its italic style. Retiming a cue away clears the lines, and retiming one under the position shows it. Deleting every row clears the picture. Moving the window restores a clobbered picture geometry to the fitted one, keeps the same position and does not start playback. Resizing refits to FitPicture. An integration test should check that the open command goes through the browser with the right caption, lists videos only, starts in the folder of the playing video, and hides the area when the user goes back.